The SQL and key-value storage backends each carry the same hand-written worker-thread plumbing: thread creation, naming, start, teardown and blocking calls. Each also declares its own logging category under the same name. Fold this into one shared implementation so both behave identically and future threaded backends can reuse it.

Today SqlStoragePrivate and UnqliteStoragePrivate each derive from StorageProviderPrivate and hold a QThread and a QPointer to their worker. Their constructors wire finished to deleteLater and started to the worker's start, name the thread and move the worker onto it. The destructors call stopWorker, start() guards on isRunning/isFinished, and readBlocking calls StorageProviderPrivate::runBlocking with the thread and worker. The two copies differ only in the worker type and the thread name. On top of that, each worker file declares its own Q_LOGGING_CATEGORY for "orx.storage".

I want a class template, ThreadedStoragePrivate<Worker>, that owns the thread and worker and offers startThread() and runBlocking(callable). Each private then shrinks to a constructor passing the name and the thread label, which keeps "Sql Storage %1" and "Storage %1". I prefer a template over a virtual base because the worker's start slot and the typed worker pointer stay statically typed.

The Q_OBJECT goes away from these subclasses, so I have to check that nothing relies on their metaobject. The workers switch to the shared lcStorage category, included from storageprovider_p.h.

A test should check that start() is idempotent and that a blocking read works both before and after start. It should also check that destroying the storage stops the thread and deletes the worker.